Tests that need a loopback port pick one at random below the kernel's ephemeral range and check that it binds. That guards against the kernel and against the server's own later bind, but not against the other test processes on the host: both suites running at once, a second checkout, or another user's run can draw the same port and bind it first, which gives sporadic failures. Concurrent test processes, both the C++ tests and the Python end-to-end helpers, should never hand out the same port. No leftover state should outlive a crashed process.

FreeLoopbackPort reads the low end of /proc/sys/net/ipv4/ip_local_port_range. It draws a port uniformly from 10000 up to just below that value, then checks that a socket of the requested type, and on ::1 too when both6 is set, can bind it, for up to 200 tries. Staying outside the ephemeral range keeps the kernel from handing the port out between the check and the server's bind. It does nothing about another test process that makes the same draw and binds first. The bind check passes in both processes, and whichever binds second fails.

The processes need a shared reservation that ends by itself when its holder dies. A lock file or a registry under /tmp would need cleanup after crashes and could go stale. An abstract Unix socket name fits better: binding it is atomic across processes, a second bind of the same name fails, and the kernel drops the name when the last descriptor closes, however the process exits. Nothing is written to disk. So before the bind check I bind an AF_UNIX socket to "corv-test-port-<port>" in the abstract namespace: a leading NUL in sun_path, with the address length counting only the name bytes and no trailing NUL. I keep the fd open on purpose and use SOCK_CLOEXEC so it is closed in any program a child execs. If the bind fails, another process holds the port, so I skip it. If socket() itself fails, I fall back to the bind check alone and don't give up on the port.

A drawn port that then fails the loopback bind stays reserved for the life of the process, which costs little. The name has to match exactly what the Python corv_e2e.free_port uses. That side probably needs the same reservation, and I still need to look at it. A test should show that a second reservation of the same port fails while the first fd lives. Two processes should never receive the same port.